The editor's graphics window class and its header are still named IGraphicsWin. The name is clipped and reads unlike the rest of the editor code. Several ICind control classes also sit together in a shared header instead of each having its own, so code and tests have to pull in unrelated controls to reach one. The wanted outcome is a fully spelled-out window type and one header per control, with the editor and its tests still building and passing as before.

The window type is being renamed across the editor to IGraphicsWindow. This file is the editor build test, and in it the type only appears in two places. One is the lambda parameter passed to ed.Open in the first-scan skin test. The other is the reference taken from b.G() in the operation-mode test. Both have to follow the rename or the file stops compiling. The lambda has to match the builder signature, and BuiltEditor::G() now returns the new type. I'm not keeping an alias for the old name, because that would leave two spellings in use. A plain rename at every use keeps things consistent.

The control classes are also being split out: arrows, block labels, check boxes and edits each get their own header. This file probably relied on one of the headers it already includes to bring those in indirectly. The view code elsewhere now includes ICindArrow.h, ICindBlockLabel.h, ICindCheckBox.h and ICindEdit.h directly. So this test should include the ones whose types it touches, kept in the same alphabetical order as the existing list. Which of these types it really uses still needs a look while editing. No test behaviour changes here. The existing assertions on stored skin codes, creation order and which left-panel controls are shown for each mode are what confirm the reorganisation changed nothing.